The `differenz` command in the command-line tool and the date-difference field in the window handle bad dates differently. The CLI refuses with a generic "Ungültiges Datum" message. The window says only "Bei der Berechnung ist ein Fehler aufgetreten." and writes "1 Tage".

Both should read dates the same way and give the same German explanation, naming which date (Erstes/Zweites) is wrong and why. That includes the days skipped in October 1582. Singular days should read "1 Tag". The CLI tests should pin this down.

Right now `run_cli` checks each `differenz` argument with `parse_date` and, on failure, builds its own usage error from `in_quotes` and `kDateForms`. The report code that backs the window has its own reader and only a single catch-all error text. That reader is being rewritten as `report::read_typed_date`, which returns a `TypedDate` holding an optional day and a `problem` string. The problem string can say the input is not a date, that the date does not exist, that the year is out of range, or that 5 to 14 October 1582 were skipped. Keeping `parse_date` in the CLI would let the two front ends drift apart again. So the CLI should call `read_typed_date` for each argument. It should prefix "Erstes Datum: " or "Zweites Datum: " to the problem and return it through `usage_error`, which keeps exit code 2. The messages then match the window word for word.

In the CLI tests I want to pin down several cases. An impossible day such as 31.2.2024 in the first slot should give "vespera-cli: Erstes Datum: 31.2.2024 gibt es nicht", checked against the start of the error. A skipped Gregorian day such as 5.10.1582 in the second slot should report the 4/15 October gap with the "Zweites" prefix. A successful difference across the reform, from 4.10.1582 to 15.10.1582, should print "1 Tag." in the singular. That shows the gap is honoured and the singular wording reaches CLI output. The existing 235/-235 cases and the one-argument usage error stay as they are.